When the engine window opens without a task it can carry out, because the program was started without a switch or with a task the engine does not perform, it shows only a table of what it was given: task code, start mode, drive, language, text form, help file and the input list. The user cannot do anything from there. Instead, the window should offer the available tasks to choose from. If a project file was passed, it should say that the project cannot be opened here. A task picked this way should offer a way back to the choice.

Today the frame builds its page once. If `view_.run` is set, it adds the burn panel from `MakeBurnPanel(page, view_)`. Otherwise it fills a `wxFlexGridSizer` of facts and an "Input" list box. The session sets `run`, `places`, `drives` and `autostart` only when `IsWritingTask(view)` holds, so every other start ends on that read-only page. But a user who launches the program plainly gets a window with nothing to do.

I want the body of the page to be swappable: either a start page or a task window. So I give the page a vertical `content_` sizer under the banner. I keep `page_` and track whatever is currently shown in `shown_`. `ClearContent` stops a running burn panel with `StopBurn`, destroys the shown window and releases the owned task view. `ShowStartPage` and `ShowTask` both begin by clearing. I could instead build both parts up front and hide one, but a chosen task needs its own `EngineView`, and a fresh burn panel per choice keeps its state from leaking between tasks. The chosen view is built by `ChosenTaskView(view_, code)` and held in `task_` as a `unique_ptr`, because the panel keeps referring to it for as long as it lives.

Because the view the panel runs is no longer `view_`, the `run` callback cannot capture the session's view any more. It has to take the task view as an argument, so the session's lambda becomes `(const EngineView& task, const TaskPlaces&, TaskObserver&)` and passes `task` to `RunTask`. The session must also fill `places`, `drives` and `run` always, not only for writing tasks. `autostart` should still fire only when the recorded task is a writing one, so the env check gets that condition added. `MakeBurnPanel` gains a third parameter, a callback for going back. It should show a back control only when the callback is non-empty, so a recorded task opens without one. I still need to check how the panel wires that up.

Lifetime is the tricky part. A task button sits on the start page, and its click destroys that page. So the handler only schedules `ShowTask` with `CallAfter`, and the back callback likewise calls `CallAfter(&EngineFrame::ShowStartPage)`, because it fires from inside the panel that is about to be destroyed. Going back while a burn is in progress goes through `StopBurn` first, and that probably needs checking for how it behaves mid-run.

The start page takes its text through a small `Text(key, english)` helper that falls back to English when `view_.texts` is null. It shows a bold, larger heading and a two-column grid of a bold button and a note for each entry of `WindowTasks()`. Keyboard focus goes to the first button. When the record's task is `kTaskOpenProject` and there is input, a note replaces `%FILE%` with the first input path. If the translated string lacks the placeholder, it is shown as is. With no input, no note appears at all. The old facts table goes away entirely.

Tests should pin down the following. A non-writing or missing task shows the start page, and a writing task shows the task window with no way back. Clicking a task shows its window, and going back returns to the start page without a crash from the deleted button. The project note carries the file path. `run` receives the chosen task's view rather than the recorded one. Autostart never triggers unless the recorded task is a writing task with `ORBCORE_AUTOSTART` set to "1". Closing the window after a chosen task still reports failure or success from `windowTaskFailed_`.